Closing the progress window while the bootstrapper is running is racy. The close only sets a cancel flag, which the worker checks between steps. So the worker can start the MSI installation right after the user closed the window, and an installation that has begun cannot be stopped. Also, an HTTP callback that fires after a close, or after the worker has already finished, can still write an error and make the user see a failure for a run they abandoned. What is wanted: a close is either honoured before the installation starts, with nothing installed and nothing reported afterwards, or refused once installing has begun. Late callbacks must not change the outcome.

Today the cancel word is a plain 0/1 flag that the window sets through raiseCancelFlag. RunWorker polls it between steps, and CopyProgress polls it during the copy. FinishRun posts WM_PIPELINE_FAILED whenever errorText is non-empty, and WM_PIPELINE_FINISHED only if the flag is clear. Two windows are open. First, the step that calls RunInstallation checks nothing after it decides to install, so a close that lands just before WM_INSTALLING is ignored while the MSI runs. Second, errorText is written by Fail from either thread with no ordering against FinishRun. A request outlives a close, so its OnRequestFinished can still write errorText and raise stopFlag while FinishRun reads the text, or after FinishRun has run. That makes a data race and a failure box for a run the user cancelled.

My plan is to make cancelFlag three-state: RunOpen, RunCancelled, InstallationBegun. The close (requestClose) and the worker's beginInstallation each try one compare-exchange from RunOpen, so exactly one wins. If the close loses, the window is told it cannot close. I call beginInstallation just before posting WM_INSTALLING and return false if it fails. The loop and CopyProgress switch to runCancelled, so that InstallationBegun no longer reads as "cancelled". An ordinary boolean check before install would leave the gap open. Only an atomic claim closes it.

For errorText I add a small gate, failureGate_. It is 0 when open, 1 while a writer holds it, and 2 once closed. Fail and failQuietly take it through FailureGateHold and drop the text if it is closed. FinishRun spins until it can move the gate from 0 to 2, and only then reads errorText. If the run was cancelled, FinishRun reports nothing. Otherwise it reports the failure or posts finish. I drop the cancel check on the finish branch because the cancel branch now comes first. The callbacks use runOver and a main-thread failFromCallback that also skips when stopFlag is already raised. StartPipeline calls requestClose when it gives up, so a worker that starts late ends quietly. WorkerStillRunning lets shutdown see that a worker is still running.

Edge cases: failQuietly must stay noexcept and hold the gate as well. A close during the copy still cancels, because the flag is still RunOpen then. After InstallationBegun, a close must return false with no wake-up. Tests should cover three cases. A close racing with beginInstallation gives exactly one winner. A callback failing after FinishRun leaves errorText untouched and posts nothing. A cancelled run posts neither WM_PIPELINE_FAILED nor WM_PIPELINE_FINISHED, even when errorText is set.